When the database refuses a statement after it has already sent some rows, opening or refreshing the dataset still looks as if it worked. For example, this happens when a value cannot be computed at some row, or when the connection is lost. The dataset shows the partial rows as though they were the whole list. On refresh, the list may mix new rows with rows left over from the last fetch. I want open and refresh to fail in this case with the database's message. No partial or mixed rows should ever appear as the list, and the same dataset should still be able to open cleanly afterwards.

Today fetch runs the query, takes the record, rebuilds the fields and reads rows until the result ends. It then calls helper.finish and trims the last block it reused. It never checks whether the query stopped because of an error. A statement that fails part way therefore looks like a short result, and open or refresh returns normally. refresh makes this worse. It fetches with refreshing set, so new rows are written over the blocks of the last fetch. That leaves neither the old list nor the new one intact.

In fetch, once the loop and finish are done, I'll check q.lastError(). If it is valid, I reset reusable_ and throw DataSetError with the object name and the database's text, the same form the earlier exec failure uses. For refresh, the simpler option would be to always close on any exception. But an exec failure leaves the old fields and rows untouched, and closing would throw away a good list for nothing. So fetch gets an optional out-flag, rowsTouched, which it sets right after the record is taken, before fields or rows change. refresh wraps fetch and everything that follows (lookup invalidation, compileFilter, sortFieldsOf, computeAll, rebuildOrder, rebuildView) in a try. It closes only if the flag was set, then rethrows. A failure in the later steps after fetch also counts as touched, which is right. Nothing is pending at this point, because refresh requires that already. The header comments for refresh and fetch need updating, and the parameter gets a nullptr default so open is unaffected.

The test should use a query that divides by zero at a chosen row. It should cover both open and refresh: the dataset throws DataSetError, is inactive, and has a recordCount of zero. A model on top also reports zero rows. Reopening once the parameter is fixed should read the whole list with an index applied.